With append mode on, "append all" can get stuck when an amount is written with a separator the recognizer reads past, such as "IR£ 1,.5". The amount it returns ("1.5") is not the text in the document, so it cannot be selected, and the search keeps stopping at the same symbol without end. Such an amount should be passed over as unmatched. The pass should go on to the next amounts, convert those as usual, and end at the end of the document.

Today TrySymbolBefore collapses the selection to the start, and when the recognized text is Usable it calls Word.FindForward(fullText) and returns true with spBefore. TrySymbolAfter does the same backward with spAfter. Neither checks whether the find succeeded. When the recognizer gives back "1.5" for a document that says "1,.5", the find fails and the selection stays where it was. The caller still treats this as a found amount, and the next search lands on the same symbol again, so AppendAll never ends.

I will check Word.FindSucceeded() after the find. If it fails, the amount is turned into an unmatched one: foundText becomes UnmatchedText and fullText is cleared. Then the code falls through to the existing step that finds the symbol again, so the search moves past it. A small helper keeps the two paths the same. Another option would be to make the recognizer keep the written form, but the mismatch can come from any separator it skips, so failing the find is the check that covers all of them. The case differs by side. After the symbol, "1,.5" reads as 1.5 and fails the find. Before the symbol, ".5" alone is read as written and converts (0.63 €).

The test adds a document with both forms plus a normal amount. It expects the first to stay as it is, the second and third to be appended, and two writes. To keep a regression from hanging the run, OnFound counts the hits and aborts past 10. The test also asserts that found equals written, which pins down that passed-over amounts are not reported as found.